When a large file is compressed, the encoder dictionary begins with a small hash table. It then has to grow and rehash many times while the input is encoded. Each of those rebuilds moves every entry seen so far, so big inputs spend time that could be avoided. The dictionary should be able to start out sized to roughly match the input it will receive, still staying within the memory limit. Callers that have no estimate should keep today's behaviour.

Right now `initialize` allocates the two-byte pair table and then calls `grow()`. When `bucket_count_` is zero, `grow()` picks `kFirstBucketCount`. After that it doubles the table until it reaches `kGentleGrowthFrom`, and past that point it adds a quarter each time. Every step checks `new_bytes` against `memory_limit_` and moves all entries into the new table. A multi-megabyte input therefore passes through the whole doubling ladder. That costs a rebuild at each rung and also churns the cache. I plan to split the part that moves entries into `rebuild(size_t)`, which takes an explicit bucket count. `grow()` becomes only the sizing policy, and its zero-count case is no longer needed.

`initialize` gets an `expected_entries` argument that defaults to 0. It asks for `expected_entries / 4` buckets, with a floor of `kFirstBucketCount` and a cap of `kGentleGrowthFrom`. The cap means a bad estimate can never skip the gentler growth phase or allocate a huge table up front. With a default of 0, callers that pass nothing keep the current starting size. The caller should pass a deliberately low guess, size divided by a bytes-per-entry constant. Then compressible data does not get a table that is too large. `rebuild` still enforces the memory limit, so an oversized first request returns kOutOfMemory just as `grow()` does today. Tests should pin down three things: default initialization keeps the old first size, a large expected count is capped, and a tight memory limit still fails cleanly.